The batch tests and the single-keyer CLI tests each carry their own copy of the same scaffolding. Both define an outcome struct and a helper that builds argv and runs ztcli. Both write a firmware image file and copy a settings image into simulator bytes. The copies have already drifted: only one supports stdin input, and only one sets the error-column width. Move these helpers into shared test support so the two suites stay in step. Also keep the check that a port another program holds, named on its own, is refused at the open with status 3.

Today the batch test file declares its own Outcome struct with status, out and err. Its BatchTest::Cli prepends "ztcli", builds a const char* argv, wires a cli::Streams with errColumns set to 60, and calls cli::RunCli with testing::ShortWaits(). The CLI test file has almost the same Cli, minus the errColumns setting, plus an istringstream so "-" can read input. The batch Image() writes three records (version 31, family 5, words at 0x20, end record), and the CLI file's free FirmwareFile does the same for any family. Settings() copies a SettingsImage into sim::SettingsBytes by hand, exactly like CliTest::ToSim.

The need comes from that duplication. Each edit to how ztcli is driven from tests has to be made twice, and the two versions already differ in small ways. I want one runner that takes args, the terminal flag, the input text and an optional error-column width, and returns a shared outcome type. It should sit in the test support directory next to keyer_fixture.h, together with FirmwareFile and ToSim.

I could make BatchTest derive from CliTest, or pull the helpers up into KeyerTest. KeyerTest is about the simulated keyer, though, and running the CLI needs none of its state. That is also why Cli can become static. A free function in its own header keeps the dependency narrow. Each fixture keeps its thin Cli wrapper, so the many call sites stay as they are. Batch passes "" for input and 60 for columns. The CLI suite passes its input and leaves the width at the runner's default. I still need to check that this default matches what the CLI tests assumed before, when they never set the width.

Other changes follow. Outcome becomes an alias for testing::CliOutcome in both files. The batch file no longer needs cli/cli.h, firmware/hex_records.h or its Bytes alias. The CLI file keeps its Bytes alias and imports FirmwareFile and ToSim with using-declarations, so its tests read the same. The fixed family in the batch Image() becomes an argument of 5 to the shared FirmwareFile. Both files still need their other includes checked, now that the local definitions are gone.

There is also one behaviour test to move. CliTest::HeldPortFailsAtOnce opens the main window, clicks kTestZt so the window holds the port, and checks that a single-port `test` returns 3 without sending anything. BatchTest's held-port test already sets up exactly that state, with COM22 held and its received bytes cleared. So I fold the check in there: `test --port 22` alone must return status 3, before the list form returns 1 and the `all` form skips the port. I update the comment to name all three cases. The trailing assertions that nothing reaches COM22 then cover the lone-port case too, which keeps the old guarantee that the refusal happens at the open and no detection is waited out.

The tests should pin down a few things after the move. Every existing CLI and batch expectation must still pass, which shows the shared runner is faithful, including the 60-column error wrapping batch relies on and stdin input for the CLI tests. The held-port lone case must keep its status 3 and leave no bytes received on COM22.